The spreadsheet window shows only the grid. There is no place above it that shows the active cell's address and its full content, no way to jump to a cell or range by typing its address, and no way to edit a long entry or formula outside the cell itself. We need a formula bar above the grid, as other spreadsheets have.

Today TTableur puts F1Book1 alone in a QVBoxLayout with zero margins and sends focus to it. The widget has no view of the active cell's address or its raw entry. I am adding a bar that sits above the grid. It holds a name box and a content line, and it is built on the TF1Book it follows, so it can react to SelChange, to the new ContentsChanged and EditorOpened signals, and write entries through EnterActiveCell. That path records undo the same way the cell editor does, which is better than letting the bar write to the workbook directly. The layout gets zero spacing so the bar sits flush on the grid. The grid gets stretch 1 so it keeps all the extra height.

The tests should cover the name box for plain cells, lower case with dollar signs and spaces, sheet-qualified and quoted-sheet addresses, backwards ranges, the last cell IV1048576, and refused input such as IW1, an unknown sheet or plain text. Refused input should report one error and leave A1 in place. The tests should also check that the content line shows formulas in French, mirrors typing in the cell, and that Enter in the line commits the entry and moves down one row.